In the payout unlink confirmation, the "disconnect" action and the cancel action look the same, because both are flat coloured text. A user can easily tap the wrong one. The confirming action of a question like this should be drawn as a solid filled button so it clearly stands apart from cancel.

Right now showConfirmationDialog builds both actions with dialogTextButton. Cancel is drawn in the primary colour. Confirm is drawn in primary, or in the error colour when isDestructive is set. So for a non-destructive question such as the unlink one, the yes and the no are identical flat text that differ only in wording. I'll add an opt-in filledConfirm flag to ConfirmationOptions, defaulting to false, so every existing caller keeps the text style. I'll also add dialogFilledButton next to dialogTextButton, declared in this header. It paints the button in the given colour and takes its text colour from the light theme's elevated button foreground. It gets a 0.85 hover tint and the theme's disabled background. The confirm colour and label logic stay as they are, and only the button factory switches on the flag. Making the flag per-question avoids restyling every confirmation in the app.

The payout screen's unlink call probably needs to set filledConfirm. A test should open the unlink question and measure pixels. The confirm button should be mostly primary colour, and cancel should be barely primary. The label on the fill should still contrast at 4.5:1. Cancelling must send no DELETE request.